The ternary that sets the output-file size in the converter stall check is wrapped so that the `: -1` branch hangs under the middle of the line. It doesn't match the project's formatter and reads poorly. It should be re-laid-out in formatter style with no change in behaviour.

Right now `ConverterHasStalled` sets `sample.outputSize` by calling `::stat` on `m_strOutput`. On success it takes `st.st_size` cast to `std::int64_t`, and on failure it takes -1. The statement is broken after the true branch, and the false branch sits alone on a continuation line aligned under the question mark. That layout is probably what the formatter would reject, and it splits one short expression over two uneven lines.

The plan is to break right after the assignment operator and put the whole conditional on one indented continuation line. The formatter produces that form when the expression fits the column limit. I leave the logic alone: the same stat call, the same cast and the same -1 fallback. The -1 still feeds the comparison against `m_stall.outputSize` below, so a missing output file still counts as a distinct state. No test is needed beyond confirming the build and that the formatter accepts the file unchanged.